The shared fixture for the tests that drive the real app under the X server is being reshaped. Its seeding helper is simpler and takes the items directly instead of a callback over a model context. Reading the store back is no longer its job. The panel pointer tests still use the old fixture, so they need to move to the reshaped one. They should seed the same items in the same order, and any test that reads the store back needs a way to keep doing so. Coverage must not be lost.

Right now this file includes the old fixture header and derives `PanelPointerX11Test` from `AppX11Test`. Two tests seed the store through `seedItems`, a callback that receives the `ModelContext` and inserts into it. The History collapse test inserts a text item and then a link item. The pin label test builds a pinned text item with a pinned timestamp, then adds an ordinary note. The base class currently also provides `storedItems()`, which reopens the store the way another process would and fetches newest first. It keeps its reader container and context as private members.

The fixture header is being renamed to `AppEndToEnd.h` and the class to `AppEndToEndTest`. `seedItems` goes away. In its place comes a `seedStore` overload that takes a `QList<ClipboardItemPtr>` and inserts each item in list order before saving. `storedItems()`, its two members and the `FetchDescriptor` include all leave the base, so this file stops compiling unless it adapts. The base now concentrates on driving the app process and the user's tools. Reading the store back is something only a few suites do, so I'd rather give that helper to the suite that needs it than keep it in the base.

I'll therefore move `storedItems()` into `PanelPointerX11Test` almost unchanged and include `model/FetchDescriptor.h` here directly. The ownership detail has to survive the move: the context must be destroyed before the container it reads. Inside the helper I reset `m_readerContext` before `m_reader`. For fixture teardown I declare `m_reader` first and `m_readerContext` second, because members are destroyed in reverse declaration order. I'll keep a comment saying so, because swapping the two declarations looks harmless but isn't. The members stay private, and the helper is protected for the test bodies.

The seeding changes are mechanical, but the order needs care. In the History test the list holds the text note first and the link second, the same order the callback inserted them. In the label test the pin is now built before the call rather than inside a lambda. The initializer list puts the pin first and "another note" second, which again matches the old insertion order. Any newest-first ordering the tests rely on should therefore be unchanged. A braced list passed to `seedStore` could in principle pick the `QStringList` overload. It can't here, because a `ClipboardItemPtr` doesn't convert to `QString`, so the item overload is chosen. In the first test I'll still spell out `QList<ClipboardItemPtr>` so the intent is obvious.

The assertions inside `seedStore` still run in a void helper, just as they did in `seedItems`. A failed open or save records a fatal failure and returns from the helper without aborting the test body. That is the same behaviour as before, so there's nothing new to guard. The other suites deriving from the old fixture, and any that called its `storedItems()`, probably need the same treatment. That still needs a look across the project.

No new test is called for. The existing tests should still pass after the switch: the History toggle animation and the pin label typed in place, saved and found by search. Whatever those tests check through `storedItems()` should read the same store path as before, through a fresh container each time.